The multipart form encoder only accepts an upload as a pre-read name-plus-bytes value, so every caller that wants to attach a log file has to open and read it first. We want `GenerateFormData` to also accept a local file URL as a field value. It should read the file itself and produce exactly the same part as the pre-read form: the file's base name as the filename, the same content type, and the same bytes. If the file can't be read, encoding should fail with no body, and the error should name the path so the report flow can say what went wrong.

Today `GenerateFormData` takes a map of field names to QVariants plus a boundary. It returns an optional body and, from the test's use, probably takes an optional error-string pointer too. A file part is built from a `FormFile` carrying a filename and the bytes, giving a part with `Content-Disposition: form-data; name="..."; filename="..."` and `Content-Type: application/octet-stream`. The existing test builds that `FormFile` by hand from a fixed name and a byte array containing an embedded NUL and a 0xff byte. So the encoder never touches the filesystem.

I want a `QUrl` value for a local file to be handled inside the encoder. It reads the file and then goes down the same path as `FormFile`, with the name taken from `QFileInfo::fileName()`. I'd rather reuse the existing part-writing code than have a second formatter, so the two inputs can't drift apart. The filename is the base name only, never the full temp path. The read has to be binary, because the contents include NUL and a high byte that must survive as-is. When the file can't be opened, the function returns nothing for the whole body rather than skipping the field, and it fills the error with a message containing the path. Non-local URLs probably need the same treatment as a failure. I still need to check how the encoder currently reports errors for other unsupported variants.

The test should exercise both inputs in one loop and assert an identical body for each. The body must keep the `comments` text part first and the file part after it, since that is the existing order. It writes the file into a `QTemporaryDir` with the project's `FileTree::write` helper, using the same crash-log style name. Then it removes the file and checks three things: a URL to the missing path yields no body, the error mentions the path, and `QFile::remove` itself succeeded, so the failure really comes from the missing file.

Callers that read the log themselves could later pass a URL instead, but that is optional and beyond this test. The test file needs `QFileInfo` and `QUrl` includes.